The ADX directional-index step pulls the {plusDI, minusDI} pair apart into two scalars just to add and subtract them. I want that step to stay on the packed pair for as long as it can, on both the vector-extension build and the plain-struct fallback. The results must stay bit-identical, so this is only a cheaper path through the hot loop.

Right now the pair helpers give me lane-wise +, * and /, along with firstOf, secondOf and keepAbove. adxIndexStep takes di apart with firstOf and secondOf, then forms minusDI + plusDI and plusDI - minusDI as scalars. If I put a copy of the pair with its lanes exchanged next to di, one lane-wise add and one lane-wise subtract give me the sum and the difference in the first lane, and the lanes never have to be pulled out first. For that I need a lane swap and a lane-wise subtract. On the vector path I want swapLanes to use __builtin_shuffle with DoublePairBits{1, 0}. The vector type probably has subtraction built in already, so only the struct fallback needs a new operator-. I also have to add swapLanes to the fallback, because both branches must offer the same API.

Exactness matters here. The first lane of swapped + di is minusDI + plusDI, the same order of operands as today. The first lane of di - swapped is plusDI - minusDI, again the same. Both operations are single IEEE operations, so nothing changes, including with NaN or infinite values. The second lanes are ignored. Separately, I want a test that checks maxOfThreeDroppingNaN against nested fmax over every ordering of special values, with NaN in each position, treating a NaN result as a match only when fmax also gives NaN.